Printing to the Foldwise printer loses documents too easily. If the user has no session folder, the job is refused outright. If no Foldwise is running and one cannot be started, the job simply fails. Starting Foldwise also depends on guessing the display (wayland-0, or :0 with ~/.Xauthority), which can be the wrong one or simply absent. Every PDF that arrives should be kept safely for the printing user. The running Foldwise should open it, or one started in that user's real graphical session, or else the next Foldwise they start.

Today `keep` refuses the job when `m_runtimeFolder` is not a directory, logging that the user has no session. Otherwise it writes the job under a `foldwise-service` folder inside that runtime folder. It ignores the result of `mkpath`, and when the copy or flush fails it returns empty but leaves the `job-XXXXXX` temporary folder behind, because auto-remove is off. `handOver` returns a bool: either the running instance takes the path through `VXSingleInstance`, or `start` launches Foldwise. `start` builds its environment by guessing. It sets `WAYLAND_DISPLAY` to wayland-0 if that socket exists, and sets `DISPLAY` to :0 with `$HOME/.Xauthority` if no `DISPLAY` is set and the X0 socket exists. That can point at a display that is not the user's, or at nothing.

The root problem is that the job's storage is tied to the session. The runtime folder exists only while the user is logged in, so it is the wrong place for a print that has to outlive a failed launch. I am moving the files to a location owned by the kept prints, `VXKeptPrints::folder()`. The backend now sets `HOME` to the user's real home before this runs, so that folder probably lives under the user's home and exists whether or not they are logged in. The check on the runtime folder goes away. The result of `mkpath` becomes a real check with its own error. A failed copy calls `folder.remove()`, so an empty job folder never looks like a pending print. I keep one folder per job, because a document of the same title may already be open.

For launching, I do not want to keep extending the socket guesses. `VXUserSession::graphicalSessionOf(uid, m_runtimeFolder)` finds the user's actual graphical session and supplies its environment. That is why `start` and `handOver` now take the `uid`. If there is no graphical session, `start` returns false without trying anything. I keep `HOME`, `XDG_RUNTIME_DIR` and the bus address from the runtime folder as before. The start log now names the session id.

Because a file that could not be opened now is still kept, `handOver` stops returning a bool and returns an `Outcome`: `HandedOver`, `Started` or `Kept`. The `Kept` case is logged as "opens the next time Foldwise starts". The backend's main has to act on that outcome instead of a bool. It probably should not cancel the job on `Kept`, since the PDF is safe. The header comment needs updating to the new flow, and a `title()` accessor is added, probably so the backend can word its message to CUPS. Whatever makes a newly started Foldwise open the kept prints still needs a look.

Some edge cases. If `foldwisePath` is empty, `start` still falls through to false, and the job ends up `Kept`. If the runtime folder is missing, `forward` probably fails, the session lookup probably yields nothing, and the job is again `Kept` rather than rejected. A job that is not a PDF is still refused before anything is written.

Tests should pin down several things. Non-PDF input returns an empty path and creates no folder. Two jobs with the same title land in distinct folders under the kept-prints folder. A failed write leaves no job folder behind. An unwritable kept-prints folder yields an empty path. With no running instance and no graphical session for the uid, `handOver` returns `Kept` and the file is still on disk.